Array(100000, 100000) is accepted today, because each dimension falls within the per-dimension bound, yet together they ask for ten thousand million elements. Array should report a Bound failure for the ARRAY operation whenever the total element count across all dimensions is too large. Shapes that really fit should keep working.

Right now arrayFn fails only when it is given no arguments. Otherwise it goes straight to makeArray, which probably checks each dimension with arraySize on its own. Nothing ever multiplies the dimensions, so a shape in which every size is allowed but the product is huge slips through. My plan is to multiply the sizes in arrayFn, each one first checked with arraySize so a single bad dimension fails as it does now. I accumulate in a double so the product can't wrap. Then I run the total through arraySize once more. That way the total uses the same limit and the same failure as a single dimension. A separate constant or a check inside makeArray's recursion would split the rule in two.

A zero dimension gives a product of zero and must still be allowed. Array(3, 0) should have length 3. The test should cover three cases: the square 100000 by 100000, a three-dimensional 2×2048×2048, and a one-dimensional Array(5000000) that is too big by itself. Each should fail with GenCode::Bound and operation "ARRAY". Array(2048, 2048) must still work, with row 2048 of length 2048.